Several ledger windows each build their own push buttons and multi-line memo boxes by hand, and they don't quite agree. This change-entry window has a private button helper that creates a QPushButton with an object name and auto-default turned off. Its memo box is spelled out line by line. Other windows carry near-copies of the same code, some taking const char* captions and some taking QString. The wanted outcome is one shared way to create these common controls, so that every window builds them the same way and a future tweak happens in one place.

In this file an anonymous-namespace function, button, takes a parent, a Latin-1 object name and a QString caption. It creates a QPushButton, sets the object name and turns off auto-default. It is used for cmdSave inside the "变更信息" group box and for cmdFill, cmdWrite and cmdPrint on the form itself. Text1 is a QPlainTextEdit built inline with an object name, an always-on vertical scroll bar, tab-changes-focus and a fixed height of 60. None of this is specific to this form. The other ledger windows repeat the same steps almost line for line, and some of their helpers take const char* captions decoded as UTF-8. The variations are small, but a change to one window would not reach the others.

I'm moving the button and memo construction into a shared controls header, as makeButton and makeMemo. Those helpers take QString names and captions, so there is no char-pointer encoding question left at the call sites. makeMemo takes the fixed height as a parameter, and the state dialog also passes a byte limit, so it has an optional extra argument. This file doesn't need that argument. I'm not using a single bigger builder that also does layout or connections. The windows lay things out in very different ways, and only the widget setup itself is truly common.

Behaviour has to stay exactly the same, and that is the main risk. The object names must be unchanged, because other code may look these widgets up by name. The captions must be unchanged, including the trailing spaces in "把本次变更打入原值  ". Auto-default must stay off so that pressing Enter in the grid or memo doesn't click a button. The memo must keep its 60-pixel fixed height, always-on scroll bar and tab-focus behaviour, and its parent must still be the info group box. I still need to check that makeMemo without a byte limit attaches no ByteLimitGuard, because Text1 had none before.

Apart from adding the include, the local button function can go, along with the namespace block once nothing else is in it. Here shownMonth and kReady keep that block in use. A small test should build this window and look up each child by its object name. It should check that cmdSave, cmdFill, cmdWrite and cmdPrint have autoDefault false and the expected text. It should also check that Text1 has a height of 60, an always-on vertical scroll bar and tabChangesFocus true.